The grid widget's test suite does not cover three behaviours users rely on. Double-clicking a cell should fire the double-click event. A wheel-down handler that marks the wheel as handled should leave the current row alone. Moving the current row off-screen should scroll it into view and fire the top-left-changed event exactly once. Tests for these are wanted so regressions get caught.

The suite already has randomized invariant checks and an ArchiveFixture that exposes the grid through g() and cell positions through form.cellCenter. No focused test pins these event paths yet. I add one fixture test. It hooks OnDblClick and OnTopLeftChanged with counters, then double-clicks the viewport at the centre of cell (0, 1) and expects at least one double-click. I use "at least" because the toolkit may deliver the press sequence in a way that fires more than once. Next I install an OnMouseWheelDown handler that sets handled to true, send a downward QWheelEvent with an angle delta of -120 straight to the viewport, and assert that Row() is unchanged.

For scrolling, I grow the grid to 60 rows and call setRow(50). That should shift the top-left exactly once, so I assert a count of 1. That also catches a second, spurious notification. Finally I check that CalcDrawInfo().Vert.LastFullVisibleCell is 50. This pins the scroll policy: the target row lands as the last fully visible row, not at the top.